Test helpers each fill the test-procedure table themselves with a hand-written list of eleven entries, a leading nullptr followed by the ten procedures. The list is duplicated in at least two files and can drift from the station's real table. Tests should set up the table exactly the way the station does.

Today RegisterTests in this file, and GuidedTest::SetUp in another, assign testProcs directly. Each uses a brace list starting with nullptr and then FingerMovementTest through ParameterCheckTest, and both then call LoadPrefs. Every copy has to be edited whenever a procedure is added, removed or reordered. If one copy is missed, tests run against a table that no longer matches the station, and index-based lookups would quietly hit the wrong procedure.

I'll put the table fill behind a single startup function, FillTestTable, declared in startup.h, and have both test files call it. They then include startup.h in place of procedures.h. I should probably check that the station's own startup uses the same function, so the table really has one source. Any other test helper that still builds testProcs by hand needs the same change. The call order stays the same: fill the table, then LoadPrefs. A test should pin down that after FillTestTable, slot zero is empty and each index maps to the expected procedure.